Saving a skin, or upgrading an old skin file, puts a new file in place of the old one. Because of that, a hard link to the skin stops being a link, and the file loses its owner and its permissions. A skin that the user may write, but which sits in a folder where they cannot create files, cannot be saved at all. Changes should go into the file itself, and the save should stay all or nothing: a failed write must leave the former contents intact. Renaming a read-only skin should be refused before the user is asked for a new name.

Today `WrittenCopy` asks `GetTempFileNameA` for a copy beside the file and fills it with `CopyFileA`. It then writes the keys through the profile functions. `CheckHeld` makes a hard link or a second copy of the result, then walks every section and key with `GetPrivateProfileStringA`, comparing through `HoldsWhatWasWritten`. `ReplaceWithCopy` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That rename is the root of the complaint. The result is a different file, so links, owner and ACL go with the old one. The copy also needs a file created in the skin's own folder, which is why a writable file in a locked folder cannot be saved.

I keep the copy, because it is still the place where the profile functions do their work and where I learn what the file must end up holding. `NewCopyName` tries beside the file first and falls back to the temporary folder. Because the copy may then sit on another volume, the final move gains `MOVEFILE_COPY_ALLOWED`. The copy now starts as the exact bytes I read from the original. That means the check can compare two byte strings, parsed as profile text, instead of re-reading both files through the profile API under a second name. It reads the copy from disk once, which also sidesteps Wine answering reads from memory. The parsing and comparison belong beside `ProfileReadForm`, so they move out of this file into a separate header, and the reason for any mismatch goes into the error text.

`ReplaceWithCopy` then writes the copy's bytes into the file itself. I open the file for read and write with only read sharing, read its former bytes, write the new ones, and read them back. If the result differs or the write fails part-way, I write the former bytes back. I put the write, read-back and put-back order in a separate routine with four outcomes, so it can be tested without a real disk. Only if the put-back also fails do I fall back to the old move. The function then returns a note for the user that links, owner and rights may be gone. If even that fails, the error names the copy, which keeps every change.

Edge cases. A missing file has nothing to keep, so it is just moved into place. `RefuseUnwritable` still rejects read-only files and devices first. Reading the copy can fail, so that step sits in the same catch and removes the copy. I record the first system error code before anything else can overwrite it. The handle has to be closed before the move, hence a `release` on `FileHandle`. The `SectionNames` helper stays in use elsewhere in the file, so it moves up to the first anonymous namespace.

Callers change with the new return type. The skin save, `UpdateFileVexo` and the rename each show the note when it is not empty, and `UpdateFileVexo` uses `NewCopyName` instead of its own temp-name code. In `RenameSkinAt` I call `RefuseReadOnly` before the input box, so the user is not asked a question that can only end in the same refusal.

Tests should check the following. A hard-linked skin stays linked after a save. A save works when the folder is read-only but the file is not. Each of the four outcomes, reached through injected write and read failures, leaves the right bytes and message. A cut-short copy is reported with its difference. The rename test should expect no input prompt for a read-only file.